The command-line simulator only runs one step response at a time: the samples, the metrics or the fuzzy trace. Users want to sweep one or two model parameters over a range and see the metrics at every point. They also want to tune one loop's values automatically, without scripting many separate runs.

Today the CLI header's OutputKind has three modes, Samples, Metrics and Trace. CliOptions holds only the step parameters, the chosen output and the output path. In the options code each number option carries its own hard-coded minimum and maximum, and the bounds options share one hard-coded range. A sweep axis has to check its values against the same ranges, so I am moving the ranges to one place. ModelParameter::find gives the range by name, so the CLI options and the sweep/tune validation cannot disagree.

In the header I add two output kinds, Sweep and Tune, next to the existing three. The sweep and tune settings (axes, criterion, target loop, threads, seed, evaluation limits) live in their own StudyOptions struct, defined in a separate header. CliOptions carries it as a single study member. That keeps the step-run fields untouched and lets studyoptions own its own option table. Tests should pin down these cases: more than two axes is rejected, a value outside a parameter's range is rejected, and a study option given without --sweep or --tune is reported.